Today vorpak can only build a new archive from files on disk. There is no way to take archives that already exist and rewrite them in place with their entries coded again, for example to shrink zips made by weaker tools. Users want an option (-z) that treats every name as an existing archive and recompresses its entries, plus -zs, which also codes entries that were only stored. Names should be given the same way as for normal runs, including "@" list files.

Right now vorpak() checks for a .ZIP name, completes it with completename, builds a filelist that excludes the archive itself, and adds each later argument. An argument beginning with '@' goes to readlistfile, a helper in this file. It does one read of up to listfilemax (65536) bytes and feeds the bytes to listfilenames. Every other argument goes to files.add. After that, the run compresses into the new archive. Nothing in this path treats a name as an archive that already exists.

I set up parseoptions so that a bare -z sets o.rezip and -zs sets both rezip and rezipstored. The -zl121 check still comes first, so it is unaffected. In vorpak(), right after the missing-name check, I divert when o.rezip is set. I collect every argument from ai onward that does not start with '-' and pass them to a separate rezip routine, which lives in its own driver header. The archive name is therefore not completed or excluded on this path, because each name is an archive to rewrite, not the target. Options placed after the names are skipped by the '-' test. The rezip routine will need to expand '@' list files and wildcards itself, so the list-file reading has to be shared. I move readlistfile out of this file into a public addnames(filelist&, const std::string&) next to completename, with listfilemax declared in the driver header. The normal loop then becomes a single addnames call per argument, and its behaviour stays the same: a list file that cannot be opened adds nothing, and a failed add ends the run.

Tests should pin down three things. First, -zl121 still parses as before. Second, -z and -zs set the right flags. Third, "@list" arguments produce the same file set as before the move, for both the normal path and the rezip path.